The component and the compilation tree each declare their own add-file handler type: one passes a TQuorvexPro* sender, the other a void*. A wrapper translates between them, so the two signatures can drift apart. There should be one shared handler type, with the component's OnAddFile reaching the tree as it is.

Right now the component header defines TAddFileEvent with a TQuorvexPro* Sender. The tree header defines another TAddFileEvent with void* Sender, and the builder glue adds a third alias, TTreeAddFileHandler. In InsertFile and InsertDir, a TreeHandler helper wraps OnAddFile in a lambda that throws away the tree's sender and passes `this` in its place. Three names describe the same shape, and nothing holds them in sync. I will move the type into one shared header, image/qvpTreeEvents.h, and include it from the component, the tree and the builder interface. The builder functions will take const TAddFileEvent& and copy it into b.OnAddFile, so the wrapper goes away.

This changes what handlers see. The sender is now whatever the tree passes, and the test should confirm that it is nullptr. The comment on OnAddFile has to say so. Existing handlers that name TQuorvexPro* as their first parameter need to switch to void*; the burn sequence test has one of these. Tests should pin down three things. A static_assert should check that the component's type matches the builder's. Skip should actually leave a file out. Clearing OnAddFile on the component should clear it in the tree at the next insertion.